When scanning reaches a button, its name is spoken with the same call as the exercise's words. So a name can cut off a count or a verdict mid-word. The scan's pace also runs on before the name is heard out. Names should wait for the exercise's pending word. Scanning should not move on until the name is said, and should not wait forever for a voice that never says it is done.

Today the Voice interface has a single method, say, and every word goes through it. The voice cannot tell a button's name from an exercise's word. Scanning also has no way of learning when a name is over. I want a second virtual, name, that takes the word and a callback. The callback runs on the GUI thread once the name is said, cut short or dropped. Its default is to call say and then the callback at once, so the silent voice keeps working unchanged. So does any other voice that cannot track speech, and the scanning cycle sees the name as already said. I prefer this over adding a flag to say, because the callback is what lets the cycle hold its pace.

The speech-service voice needs to override it. It should queue the name behind any pending word and listen for END or CANCEL. It also needs a timeout, because a service might never report back. The scanning cycle needs hooks for when a name begins and when it has been said. Tests should pin down two things: the pace counts from when the name is said, and a name that is never reported holds scanning for 3 s at most.